Reading a parameters document back loses real values that the writer itself produced. The runtime's texts for infinity and NaN (such as "1.#INF", "-1.#IND", "1.#QNAN") and negative-zero texts like "-0" are refused or flattened. Every number a document holds should read back as the same value, so that saved data survives a round trip.

Today ElementValue reads an element's text into a BSTR variant and hands it to ConvertVariantType to reach the wanted type. That generic conversion does not know the runtime's spellings of infinity and NaN, in either the dot or comma form. It also probably drops the sign of "-0", so a negative zero comes back as plain zero. The display path already patches infinity for VT_R4 alone, which shows the gap is real but handled in only one spot. I prefer one shared document-number conversion over repeating special cases at each reader. It should behave like the plain conversion for integer types, for texts that only look like the runtime's names (such as "2.#INF" or "1.#INFX"), and for sources that are already numbers.

In this file, I swap the include and the call and extend the comment. I still need to check that other readers, such as the FDT value paths, route their real types through the same function. The store's equality test should also compare reals bit for bit, so that a negative zero replaces a positive one and a NaN that is already stored is not stored again. Tests should pin down every writer spelling for both VT_R4 and VT_R8, with the sign kept, including NaN sign and -0.0. They should also check that near-miss texts still fail, that infinity converted to VT_I4 fails, and that "-0" converted to VT_I4 gives zero.